`plan check --adapter <name>` can call a planned address free when a host already holds it. This happens when the address lies outside every subnet of this computer. If there is no route to it, nobody is asked. If the default route goes through another adapter, the question goes out the wrong link. A host on the devices' link that ignores pings and answers only ARP is then missed. Planned addresses should be checked on the named adapter's link whatever the routes say. An address that belongs to this computer should be reported as a conflict that says so.

Today the reachability probe takes only a destination and a hop limit. It lets the kernel's routing decide where the question leaves from. For an address with no route, the probe comes back Silent. The existing probe test is named AddressWithoutRouteIsSilent and expects exactly that. The device field reads Silent as "nobody there," so the plan row is marked ready. With a default route through adapter b, the ping or UDP send goes out b and learns nothing about segment a. The user has already named the adapter the devices sit on, so ignoring that is the real cause.

I could add a temporary route, or look up the outgoing interface and warn when it differs. Both are indirect. The first changes system state, and the second still leaves no way to ask. Instead, ReachabilityProbe::probe takes an optional ProbeAdapter (interface name and adapter address). LinuxReachabilityProbe ties each method to that link, so ARP goes out there. The field passes its own adapter for every address, in its subnet or not. I will check that in a unit test with a FixedProbe that records its calls. When no adapter is given and there is no route, the probe should no longer report silence. It should report Failed with ENETUNREACH, because nobody was asked. The assign path then says "Unable to check whether this IP address is in use!" rather than going ahead. Every caller of probe needs the extra argument, and the fake probes in the tests need the new signature.

A planned address that is this computer's own is a separate edge. Probing it would go through loopback and answer, and the detail would name no useful holder. So the field recognises its own addresses without probing, 127.0.0.1 included, and sets an ownAddress flag. The plan check should then report "this computer's own address" as the detail.

A quiet host that answers only ARP is found through neighbour-table evidence. That evidence gets awkward when an entry is already known. Our send can push a STALE entry into DELAY, and the kernel may then PROBE it by ARP. Those states have to be read again until they settle or a bound passes, not taken as a verdict straight away. The network test therefore uses a fresh quiet address in each round, so the first round's neighbour entry cannot decide the second.

The network test should set icmp_echo_ignore_all on segment a's namespace, so only ARP can reveal the quiet host. It should then run the plan check twice: once with no route, and once with a default route via segment b. In both rounds it expects exit status 1, statuses conflict, ready and conflict, the quiet row's detail "in use by " followed by the uplink MAC, and the own-address row's detail "this computer's own address".